Several of our test files each carry their own private copy of the same small helpers for reading collector hits: one that looks up a hit parameter, one that starts a quiet collector, and one that parses the hits it kept. The copies have already drifted. Some report a missing parameter as an empty string and others as "<absent>". I'd like the plugin test to read hit parameters through one shared helper instead of its own copy, so the meaning of "missing" is defined in one place. Every assertion it makes today must still hold.

Right now the plugin test fixture has a static member `param(hit, key)`. It checks whether `hit["params"]` contains the key. If it does, it returns the value as a `std::string`; if not, it returns the literal "<absent>". `EveryTrackingCommandReachesTheCollector` leans on this heavily. It builds the list of hit types from "t", checks the tracking id and the custom dimensions and metric on every hit, and then checks the fields of each of the eight hits one by one. Several of those checks compare against "<absent>" on purpose: the nulled dimension cd4, the event's missing label, the campaign source that must not carry over, the cart view's "sc", and the transaction's "ts", which was given a string rather than a number.

The problem is duplication rather than a bug in this file. The headless host test has a free function with the same body. The exception tests and the delivery support have a `param` that returns an empty string instead. A collector test header and an HTTP test file each have their own `startCollector`. So the same few lines live in many places with two different answers for "not there". I'm moving these helpers into a shared support header under `testing_support`. That gives `paramOrAbsent` for the "<absent>" flavour, `param` for the empty-string flavour, plus `startCollector` and `receivedHits`.

I'm keeping two names instead of folding everything into one convention, because the difference matters to the callers. In this test an empty string and a missing parameter are different outcomes. A hit carrying `el=` with an empty value should not pass a check that means "no label was sent", and "<absent>" keeps those apart. The exception and delivery tests were written against the empty-string behaviour, and I'd rather not touch their expectations in a refactor. So this file switches to `paramOrAbsent`, which matches what its removed member returned. The expected value "<absent>" in the assertions stays literally the same.

I need to be careful about edge cases where the shared version could differ from the member it replaces. The member calls `get<std::string>()`, which throws if a parameter arrives as something other than a string. I expect the shared helper to keep that exact body, but I should read it once to confirm. Otherwise a non-string param could turn into a silent mismatch instead of an error. The sentinel text also has to be exactly "<absent>", since the assertions compare against it as a string.

In this file the work is mechanical. I add the include for the shared header next to the other `support/` includes, add a `using testing_support::paramOrAbsent;` beside the existing `using testing_support::waitFor;`, drop the fixture's static member, and rename every call. One call, the cd1 check with its explanatory message, becomes long enough that its streamed message moves to a continuation line. The fixture's dispatch-and-wait helper that returns the parsed hits stays as it is. The other test files get the matching include and using-declarations, and their local copies go.

No new test is needed for this file. The existing test is the pin, and it should pass unchanged. That means eight hits in the same order of types, every hit valid and over https, and each field either equal to its value or "<absent>" where the code under test must leave it out. If any assertion flips, either the shared helper's sentinel or its lookup differs from the old member, and I would fix the helper rather than the expectations.